Writing into an existing file at an offset, or appending to it, can fail partway, for example on a full disk. When that happens the file is left damaged: partly overwritten and perhaps grown. For a regular file, such a write should either land whole or leave the file exactly as it was. Separately, a path the system cannot take because it is too long, or has an over-long name, is reported as a missing file. It should be reported as a fault in the path.

Today io_write opens the file with OpenMode::write_keep, which is write-only and creating. It seeks when the offset is positive and then calls file_write. If the system refuses partway, the bytes already written stay and the file may have grown. Whole replacement already goes through file_replace, which keeps the old content until the new content is complete. I do not want that route for offset writes, because it would copy the whole file just to change a few bytes. Instead, I add a platform call that writes at an offset, or at the end when given -1. It reserves the room first with file_reserve. Where reservation is unsupported or the write fails anyway, it reads the covered old bytes beforehand, puts them back, and cuts the file to its old size. Those old bytes fit in memory, since they are no larger than the caller's data. Reading them needs read access, so write_keep opens a regular file read-write when its mode allows, and falls back to write-only otherwise. It does this only for regular files: a pipe opened read-write becomes its own reader, and opening a device may do something. Pipes and devices just take the bytes as they come, after a seek when the offset is positive.

For paths, ENAMETOOLONG looks like "no such file". I add path_fits, which checks the total length against PATH_MAX and each component against NAME_MAX. The io layer then raises ERR_ACCESS_CANNOT_OPEN through a local_path helper. Every file_local_path use there has to switch to that helper. Tests should pin down writes past the end, appends, pipes, a file this process can only write, and path_fits at both limits.